Opening a score that has very long lines can hang the editor for a long time. Before showing the text, each long line is laid out in full to find where its rows wrap, so it can be cut into blocks at row boundaries. That is quick for notes but can be up to a hundred times slower for text the fonts lack. Opening should finish within a bounded time. Lines whose rows are not found in time should still open, cut into evenly sized blocks, and those cuts should be moved to row boundaries later, while the editor is idle.

Today `rowStarts` lays a line out piece by piece, `kPieceChars` at a time, and keeps going until it reaches the end. There is no way to stop it early. `blockCuts` calls it for every line that needs cutting, and when the caller asks for `blockRows` it also counts the rows in each block. So the cost of opening a file grows with the total layout work over all its long lines, and with glyphs the fonts lack that work gets very slow. Cutting at row boundaries is a good goal, but it should not block opening the file.

I'll give `rowStarts` a `QDeadlineTimer`. It defaults to Forever, so existing callers keep their behaviour. The loop stops once the deadline has expired. Every row start found before then is still a real row start of the line, so the result is a valid prefix. An optional `complete` out-parameter tells the caller whether that prefix reaches the end of the line. For `complete` to be reliable, the branch that handles the last piece has to set `from = size` before it breaks; otherwise the final check `from >= size` would be wrong. I prefer a deadline to a worker thread or a different layout engine. It keeps the code synchronous, still uses whatever work got done, and leaves the remaining work to idle time in the editor.

`blockCuts` then needs to say how much of its answer is trustworthy. Passing in a vector pointer is no longer enough, so it returns a struct holding the cuts, the row count of each block, and `exact`. `exact` is the number of leading cuts that fall where a row starts. `known` is `size` when the line is complete, and otherwise the last row start found. A cut counts as exact if it lands on a known row start, or if it falls inside a row longer than a block and before `known`. Only an unbroken run from the first cut counts, so the first blind cut ends the exact run. A block's row count is reported only when its end is no later than `known` and it lies within the exact run. Everywhere else it is 0, meaning unknown. The early return for short lines has to go, because the struct must always carry one row entry per block. The last block's bound becomes `size` rather than `size + 1`.

Edge cases: a deadline that has already expired gives just `{0}`. For a non-empty line that means `known` is 0, cuts fall every `maxChars` characters (still stepping back off a low surrogate), `exact` is 0, and all row counts are 0. An empty line counts as complete. A long row with no wrap is still cut inside, and it is marked exact only if the line is known past the cut.

Elsewhere, the header needs the new signatures and `Cuts`, and the include for `QDeadlineTimer`. `setText` uses one shared budget for all lines, settable for tests, and remembers the first block followed by an uneven cut. An idle routine then moves those cuts to row boundaries in small slices. While it does, `scoreChanged` must not fire, because moving a seam is not an edit. Existing tests switch to reading `.at`.

The tests should pin down the blind case. With `QDeadlineTimer(0)`, `exact` is 0, there are `(size - 1) / 2048` cuts, the first is at 2048, and every row count is zero. They should also pin down the unbounded case: `exact` equals the number of cuts, and the block row counts sum to the number of row starts that `rowStarts` returns.